Pressing G in the race's window opens the charts, and pressing G in the charts' own window should close them again. That binding should be a named, translatable action rather than a bare key hook. It also needs a test, so that this toggle behaviour stays in place.

Today the CGraficas constructor creates an anonymous QShortcut on Qt::Key_G, parented to the widget and connected to QWidget::close. It carries no text, so nothing describes what G does there. I'd rather use QWidget::addAction with the text "Cerrar las gráficas", the key sequence and the close slot. That gives the binding a translatable label that menus or tooltips could reuse later, and the QShortcut include can go in favour of QAction. That addAction overload is fairly recent in Qt 6, so I need to check it against the project's minimum Qt version. A QAction's default shortcut context is the window, as with QShortcut, so G should still fire when focus is inside the tab widget or a chart view.

The test in PruebaClasificacion::teclaG already opens the charts with G and checks that they are visible. It should go on to make the charts window active, since window-context shortcuts fire only in the active window. It then sends G to that window and verifies the window is no longer visible. Closing hides the window, and the test asserts exactly that.